When the converter is interrupted by SIGTERM, SIGINT or SIGHUP, the interrupt guard cleans up the staging folder but can leave other temporary files on disk. These include the hidden partial PDF (".name.pdf.XXXXXX") written next to the output while saving, the rewrite folder of re-encoded PNGs, and PNG ".part-" files. An interrupted run should leave nothing behind except what was there before it started.

Right now SaveAtomically creates its partial PDF with mkostemp and unlinks it only on the function's own failure path. RewriteFolder removes its mkdtemp directory only in its destructor. WritePlainPng cleans up its ".part-XXXXXX" file only when it returns normally. The interrupt guard's thread removes the watched staging folder and then calls _exit, so no destructors or fallthrough cleanups run. Every one of these paths survives a signal. I could teach the guard about each kind of file, but the paths are created deep inside the save and rewrite code. So I'll have those places register them as they create them: the temporary file is made and recorded in one step, and the name is forgotten once it has been renamed into place or unlinked. The guard then removes whatever is still registered. It does that last, after the staging loop, so a partial PDF started while staging was being removed is also caught. In SaveAtomically the name must be forgotten whether or not the save succeeded, since after a rename the name no longer exists. WritePlainPng needs restructuring so that forgetting happens on both outcomes.

The existing interrupt test only signals while images are loading. I'll add a SIGTERM sent after the twelfth "add image file to current page" line, when the save comes next. The test then checks that no entry in the program's directory starts with ".in.pdf" and that no in.pdf exists.